The padding-shape check in the convolution validator repeats the same rows-must-be-2 test in two branches and nests the 3-axis case inside the else. It is hard to follow and easy to break. I want it flattened, with the same accept/reject results and error codes for 1, 2 and 3 spatial axes.

Right now `padding` branches on `kind.spatialAxes == 1` and checks rows == 2 with `kPadAmountDimension`. The else branch branches again: for 3 axes it checks rows == 3 with `kPadAmountRows3`, otherwise it repeats the rows == 2 check. Only after that does it check that dimension 1 is 2. So the row-count rule and the second-dimension rule are mixed together in the branching. I'll split them into two independent steps. First the row count: 3 rows when there are 3 spatial axes, 2 rows otherwise. Then the column check on `dim(pad, 1)`, only when `spatialAxes > 1`, which fits the rank being 1 for the single-axis case.

For 1, 2 and 3 axes this gives the same checks with the same error arguments. One edge case differs: a kind with `spatialAxes` of 0 would used to get the column check and now skips it. That is probably not a valid kind, but I still need to confirm where `ConvolutionKind` is built. Tests should cover a 1-D pad of 2 values, 2-D and 3-D pads of shape rows×2, and wrong shapes. The wrong shapes should hit `kPadAmountDimension` with axis 0 or axis 1, and `kPadAmountRows3` for the 3-axis case.